Several output-window run tests each repeat the same sequence to check that something survives saving. Each one saves the project into a fresh temporary folder, drops the windows and temp files, reads the project back, expects no message boxes and exactly one output window, then takes that window. The copies drift apart and clutter the tests. The fixture should offer this round trip once, so that each test only names its project file and goes on checking the read-back window.

In the scale and clock page tests the round trip is written out inline. Each calls ProjektdateiSchreiben into a makeTempDir("projekte") folder, then AusgabefensterListe.AlleEntfernen and TempdateienLoeschen, then ProjektdateiLesen. It expects the Script boxes to be empty, asserts that Anzahl is 1, and casts Element(0) to Tgedit. Both tests sit on Ausgabelauffixture, so I'll give that fixture a helper that takes the file name and returns the Tgedit, or null. The fixture file then needs the projektdatei header.

A helper function can't use ASSERT_* with a pointer return, so I use EXPECT_EQ for the write and read results. If the window count isn't 1, I report it through ADD_FAILURE and return nullptr. Callers keep their ASSERT_NE(g, nullptr), so a wrong count still stops the test, and the message gives the actual count. A failed write or read no longer aborts early. The count check then catches it, which is acceptable. The two call sites shrink to a single call with "skala.prj" and "uhr.prj". Their later checks on the named scale and the clock's pointer variable stay as they are and remain what pins down that the state is persisted.